When the chosen CUPS printer exists but is set to reject jobs (for example after cupsreject), printing from the print dialog currently seems to succeed. Qt hands the job to the queue, CUPS drops it without a word, and the user gets no feedback. This should behave the same way as a printer that disappears while the dialog is open. The user should see a critical message that names the printer, and the layout (the size labels in particular) should stay as it was, with no job left open. The end-to-end tests should cover both cases.

There is already an end-to-end test, vanishedPrinterLeavesTheLayout, for the removed-printer case. It creates a printer named PelmoVanishing with lpadmin against the test PPD. It opens the print dialog through CommandOption[4] and selects that printer. While the dialog is open it deletes the printer with lpadmin -x, then clicks CommandPrt[0]. The test expects exactly one critical message that mentions the printer, size labels 240 and 332 left untouched for the 角型２号 picture, and no open job on formPrt's device. In PrintDevice::startJob, the removed case is caught by the isInstalled check, which returns PrinterGone. A queue that rejects jobs is still installed, though, so startJob goes ahead and Qt submits into the void.

My fix is to ask the scheduler before starting. A small helper runs lpstat -a on the printer name with LC_ALL=C, so the English phrase "not accepting" can be matched regardless of the user's locale. If lpstat does not finish within 5000 ms, or exits non-zero, I kill it and assume the printer accepts. That way a machine without lpstat still prints as it does today. When the queue rejects jobs, startJob returns a new JobResult::Refused, and the check runs after the installed check and before the empty-pages check. Detecting this through Qt's printer info is an alternative, but QPrinterInfo doesn't seem to expose the accepting state, so shelling out is the simplest reliable route. Whatever consumes JobResult probably needs to handle Refused so that it produces a critical message naming the printer; that still needs a look.

For the test, I turn the existing one into a data-driven unavailablePrinterLeavesTheLayout with three columns: printer name, the arguments for the command run while the dialog is open, and the tool that runs them. The rows are "removed while the dialog is open" (lpadmin -x PelmoVanishing) and "rejecting jobs" (cupsreject PelmoRefusing). Both rows make the same assertions: one critical message containing the printer's name, unchanged labels, and no open job.

There is one edge to handle. In the rejecting row the printer still exists when the test ends. So after the dialog returns I always run lpadmin -x on the printer. In the vanished row that deletion is redundant but harmless, and its result isn't checked, so it can't fail the test. This keeps later runs from finding a stale rejecting queue.